The surface model now keeps each vertex once, with its normal and texture coordinate, and lists every triangle as three corner numbers. The 3D view still expects the old layout, with three corners and one normal stored per triangle, and writes every corner out separately. The view should draw the surface from the new layout: upload each vertex once and draw the triangles from their corner numbers. This keeps uploads and GPU memory in line with the actual vertex count, which matters for surfaces with millions of triangles. The picture must match what the model describes, including when no surface is allocated.

Today `SyncSurface` returns early when the surface revision hasn't changed. Otherwise it counts triangles with `SurfaceTriangleCount` and sizes one buffer at 9 position floats, 9 normal floats and 6 texture floats per triangle. It maps that buffer and fills it with `WriteSurfaceArrays`. When mapping fails, it builds `SurfaceArrays` on the CPU and writes the three blocks separately. `DrawSurface` then points the vertex, normal and texture-coordinate arrays at offsets 0, `vertexBytes` and `2 * vertexBytes` and calls `glDrawArrays` over `triangleCount_ * 3` corners.

That scheme no longer fits the data. The surface now holds `Vertices`, `Normals` and `TexCoords` per vertex, plus `Corners` and a `Triangles` count. The geometry helpers change to match: `SurfaceVertexCount`, `WriteSurfaceVertices` and `WriteSurfaceIndices`. I could expand every corner again on the CPU; the benchmark's reference does exactly that, so it can keep one `glDrawArrays`. In the view, though, that would roughly triple the vertex data for shared meshes and throw away the sharing the model now provides. The better fit is two buffer objects. One vertex buffer keeps the block layout: positions, then normals, then texture coordinates, all sized by the vertex count. One index buffer holds the `uint32_t` corners, and `glDrawElements` uses `GL_UNSIGNED_INT` at offset 0.

With two buffers, the map-or-copy dance would be written twice, so I'll pull it into a small local helper, `FillBuffer`. It binds, reallocates only when the size differs, skips mapping for zero bytes, and otherwise hands a writer either the mapped pointer or a temporary byte vector that it then writes in one call. Because the writer targets a contiguous block, the fallback no longer needs `BuildSurfaceArrays` or three separate writes.

Edge cases. With no allocated surface, the triangle count is 0, and I only compute `surfaceVertexCount_` when there are triangles, so both buffers shrink to zero and nothing gets mapped. `SurfaceTriangleCount` clamps `Triangles` to at least 0 and to `Corners.size() / 3`. `SurfaceVertexCount` takes the minimum of the three per-vertex arrays. Corner numbers must stay below that vertex count, or the draw reads past the vertex buffer; I probably rely on the surface builder for that, and it still needs a look. Array and element-array bindings are separate targets, so both buffers can be bound together. I release the index buffer before the vertex buffer after filling and after drawing, so no element binding leaks into other client-array draws. The `int` casts on byte sizes behave as before.

Elsewhere, `initializeGL` must create the index buffer and `ReleaseGl` must destroy it. The header needs `surfaceIndexBuffer_` and `surfaceVertexCount_`. `DrawSurface` must derive `vertexBytes` from the vertex count. The benchmarks move to the new planes, and the draw reference gets corner-expanded arrays. Any other readers of `SurfVertA` and related planes need checking.

A test should build a small surface with shared vertices and check that `BuildSurfaceArrays` gives one entry per vertex, with y negated and indices equal to `Corners`. It should check that `Triangles` is clamped when fewer corners exist, and that an empty or unallocated surface yields zero counts. A rendering comparison should show the indexed draw matching a corner-expanded reference. Bumping the revision with a different vertex count should resize both buffers.